When an event is logged between a failure and the caller reading the error, KIVOLogSet overwrites the last error code, file and line. A successful log call should leave the prior error exactly as it was, so callers still see why the earlier operation failed.

Today KIVOLogSet runs its work inside SLIB_NO_THROW. Along the way it probably touches the error state, through class_limit, the path building or append_record, even when it succeeds. So a code the caller set just before logging is gone by the time the caller reads it. Code often fails, logs an event, then returns, and the caller sees a clobbered code. I want to snapshot SLIBErrorGet, SLIBErrorFileGet and SLIBErrorLineGet on entry. Then, if the result is 0, I restore all three with SLIBErrorSet. On failure I leave whatever the logger set, because that failure is the caller's new error. The early ERR_BAD_PARAMETER return also keeps setting its own error. It runs before the snapshot, which is fine.

The test should extend the existing forked case that logs as uid 1026. It sets ERR_SHARE_EXISTS with "caller" and line 7 before logging. After a successful KIVOLogSet it checks that SLIBErrorGet and SLIBErrorLineGet still match, and exits 3 otherwise, so that case stays apart from a log failure. The file pointer is probably restored too, but the test checks only the code and line.